The set writer misbehaves when two builds of the same output run at once, or when something already sits at its temporary names. Both builds write the same fixed temporary files and can end up with a mix of each other's files. A file or link left at those names is written through. A failure is reported only as "cannot write …" with no reason given. Oversized articles fail with a bare "articles exceed 2 GiB" that does not name the entry. I want a second concurrent build refused at once with a clear message. Success should mean the files now under the base path are exactly the ones written, whole. Errors should say which entry or file failed and why.

Today each output file goes through `PendingFile`. It opens an `std::ofstream` on `finalPath + ".tmp"` with truncation, writes through the stream, and in `finish()` flushes and checks `good()`. `commit()` then renames the file into place. A failure becomes "cannot write X.tmp" or "cannot rename into X", with no errno text. There is no sync, so an error the kernel reports late, such as a full disk, may never reach us. The article bound is a single total check, `articleAt + articleLength > INT32_MAX`, and it reports "articles exceed 2 GiB" without saying which entry crossed the line.

The trouble comes from the fixed temporary name. Two builds of one base path open the same `BASE.bdx.tmp`, and each truncates the other's work. Whichever renames last wins for that file, and the set can end up with files from different builds. An `ofstream` opened with `trunc` also follows whatever is at that name, including a leftover file or a symlink. The stream API can't ask for exclusive creation or refuse to follow a link. So I am moving to a raw descriptor opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644 (the umask still applies). The name gets a random `.tmp-XXXXXXXX` suffix, and I retry on `EEXIST` up to 100 times. Any other errno stops the loop at once. I keep my own 1 MiB buffer. A write that would overflow it flushes first, and anything as large as the buffer goes straight to `write`. The write loop retries on `EINTR` and treats a zero return as `EIO`. `finish()` then flushes, calls `fsync` and `close`, and keeps the first error with its `strerror` text.

Unique names alone don't stop two builds racing at rename time, so I also take a lock on `BASE.lock` with `flock(LOCK_EX | LOCK_NB)`. I chose non-blocking on purpose. Waiting would hide a script bug and could hang for as long as the other build takes. The holder unlinks the lock file when it is done. That opens a window: a second builder may open the old inode just before the unlink and then lock it successfully. To catch this, after locking I compare the descriptor's `fstat` against a `stat` of the name, and retry if they differ. As a final check, after all renames I `lstat` each final path and compare its device, inode and size with what was written. Anything that replaced a file outside the lock is then reported rather than passed off as success. To make that size comparison work, `written_` counts every byte handed to `write()`, even after an error.

For the article bound I split the check into a small function, `checkArticleFits`, declared in the header so tests can call it directly. An article whose byte count is at least `INT32_MAX` is refused with its size and the maximum, `INT32_MAX - 1`. Otherwise, if `datBytes + articleBytes + 1 > INT32_MAX`, it is refused because the `.dat` would overflow. The caller prefixes `describeEntry`, so the message names the headword and index.

The `.chr` file now goes through the same loops as the other three, using a nullable pointer in the arrays. The stale-`.chr` removal stays for the case without escapes. The `#include` list changes, with `<fstream>` gone. The header comment has to describe the unique names, the lock, its immediate refusal, and what success means.

Tests should pin down several things. A second build of the same base path, started while the lock is held, fails with the "another build" message. A pre-existing `BASE.bdx.tmp`, whether a file or a symlink, is left untouched. No temporary or lock files remain after either success or failure. `checkArticleFits` holds at its exact boundaries: `INT32_MAX - 1` bytes into an empty `.dat` fits, while `INT32_MAX` bytes, or one byte too many overall, is refused. Error messages carry the path and the system reason.